Four places start a real ser2net in front of a pseudo-terminal: the TLS tests, the plain ser2net tests, the zemcli end-to-end test and the benchmark. Each has its own copy of the code that picks a free port, writes the config, forks ser2net and waits for it. The copies have drifted. The TLS tests and the end-to-end test only look in /usr/sbin, so they skip on machines where ser2net lives elsewhere. The plain tests already search several locations. I want one way to find and run ser2net, so every suite runs wherever ser2net is installed and fixes land once.

Today this TLS fixture handles the whole ser2net lifecycle itself. It hard-codes kSer2net as /usr/sbin/ser2net and checks it with access() in both SetUpTestSuite and SetUp. StartServer picks a port by binding to port 0 on loopback and reading it back. It builds an accepter string with an optional ssl(key=…,cert=…,clientauth) layer and writes ser2net.yaml with authdir when client auth is wanted. Then it forks and execs ser2net -d -u -c with output sent to ser2net.log. It polls Accepts() for up to 10000 ms, and after that it sleeps 100 ms so the probe's connection is gone before the test connects. StopServer sends SIGTERM and reaps the child. ALostServerIsReportedAtOnce kills the child by hand with SIGKILL.

The plain ser2net test has nearly the same code but with a three-path FindSer2net. The end-to-end test and the benchmark each have yet another variant. The real cause of the skips is the single hard-coded path, but fixing only that path here would leave four diverging copies. So I am pulling the lifecycle into a shared test helper in zem::test: a FindSer2net that searches the known locations, and a Ser2netServer class. It has Start(dir, pty, layer, options), which returns whether the server came up, plus Port(), Log() and Stop(signal). One class serves the tests and the benchmark, and the next fix to readiness or logging applies everywhere.

For this file, StartServer reduces to describing what differs. The layer is either empty or the ssl(...) string, which the helper places between telnet(rfc2217) and tcp. Client auth adds an "authdir: …" line to the options. I assert on Start's result, print Log() on failure, and copy Port() into port_, because Open and the other tests still read port_. StopServer becomes server_.Stop(), and Log() forwards to server_.Log(). The pid_ member gives way to a server_ member. The lost-server test calls server_.Stop(SIGKILL), which keeps its meaning: an abrupt death, not a clean shutdown.

Several edge cases shape the helper. Stop has to work when nothing is running and when called twice. A test may kill the server and then tear down, and the SIGKILL test relies on nothing being left to reap afterwards. If Start probes the port to learn the server is ready, that probe has to be fully closed before the test's own connection arrives, as the old 100 ms pause ensured here. Otherwise ser2net may still be busy with the probe and refuse or delay the real client. The plain ser2net test waits for readiness its own way, by retrying nsio opens, so Start's readiness check must not interfere with that. The log must stay in dir_ so the failure messages here and in the other suites keep showing it.

SetUpTestSuite still makes certificates only when both ser2net and openssl exist. Now it asks FindSer2net rather than checking one path, so certificates get made on machines that keep ser2net in /usr/bin as well. The socket, fork and fstream includes in this file may no longer be needed; that needs a look, but removing them is optional.

The existing suites are the test. Every TLS case should behave exactly as before with a stock install, and should now run rather than skip where ser2net lives outside /usr/sbin. The lost-server case still has to see NSIO_CLOSED within 5000 ms after server_.Stop(SIGKILL). The client-auth cases confirm that the authdir option reaches the config.